Inside the Windows API emulation, the file a loaded library came from can be changed while the library is still loaded. Real Windows treats a mapped image as a file in use: it can be read, but opening it for writing (create-always, open-existing or truncate), deleting it or renaming it fails with ERROR_SHARING_VIOLATION until FreeLibrary. Installers depend on this when they replace a running module. They need to see the failure and work around it, not silently destroy the loaded image. Paths must match without regard to case.

Right now LoadLibraryA maps the module, and the path layer under CreateFileA, DeleteFileA and MoveFileA knows nothing about it. A write open with CREATE_ALWAYS or TRUNCATE_EXISTING can therefore cut short the file a live module was loaded from, and a delete or rename succeeds. Windows refuses all of these. Code that follows the Windows pattern, such as an installer that tries to overwrite, gets the failure and falls back to a rename, so it never takes that route here. The truncation can also damage a mapping that is still in use.

The check I want is a record of which files are loaded, kept by the module loader and consulted before any path operation that writes, removes or renames a file. I would key that record on the resolved host path, or compare it without regard to case, because the library may be loaded as "C:\lib.dll" and then touched as "C:\LIB.DLL". The test uses exactly those two names. The check should also take the reference count into account, so a module loaded twice keeps its file locked until the last FreeLibrary. Reads must still work: GENERIC_READ with OPEN_EXISTING opens the file normally. The failure has to come before anything touches the disk, so a refused CREATE_ALWAYS leaves the file size unchanged. The destination side of MoveFileA probably needs the same guard, and that still needs a look.

The test copies a real module under the C: drive and loads it. Each of the three write dispositions, DeleteFileA and MoveFileA should fail with ERROR_SHARING_VIOLATION. After those attempts the file size must be unchanged and a read-only open must succeed. After FreeLibrary the same rename and the delete should both succeed, which shows the lock ends when the module is freed.